When the rewrite inserts the protection script into a page, the tag carries only a src and defer. A site with a hash-based content security policy therefore blocks the script. In a sandboxed frame, the browser also cannot check the script against an integrity value. A page rewritten earlier may already load the script with the integrity value of an older script version, and that stale value stops the current script from running. The inserted tag should name the current script's integrity value and be fetched anonymously with CORS. A stale integrity value on an existing tag that loads the script should be updated to the current one.

Today the rewriter inserts `<script src="…" defer>` into the page, or `defer="defer"` for XHTML. It places the tag before the head's first content or before `<base>`, whichever comes first. The tag carries no integrity and no crossorigin attribute. The CLI tests already build their expected tag with `SkrotSri(SkryptOchrony())`, so the hash of the shipped script is available. I will compute it once in the constructor when the script mode is on, keep it in `FSri`, and write it into the inserted tag together with `crossorigin="anonymous"`. The CORS attribute matters because a sandboxed frame has an opaque origin and cannot check the integrity of a no-CORS fetch.

A page that already loads the script is not given a second tag, which is the job of `FSkryptJest`. Such a page may still carry the integrity value of an older script. While scanning a script element's attributes, I will record that the element loads our script. Then I will store the offset of its integrity value in `FIntegralnosc`. `Atrybut` already receives each attribute value. When the value's start matches that offset, it replaces the value with `FSri` and counts the change. It then returns before the normal address processing, so a hash is never scanned for addresses.

I will replace only values that start with "sha" and contain no whitespace or `&`. Anything else is left alone rather than guessed at. Other script elements keep their own integrity values. Doing the work inside the existing `Atrybut` path reuses its replacement and counting logic. A separate pass over the page would have to repeat the tag parsing.

In the tests, `Skrypt` gains the integrity and crossorigin attributes, and so does the XHTML case with `defer="defer"`. I will add a case with an uppercase `SRC`, an unquoted old `sha384-stara` value, and a second script `a.js` with its own integrity. It should pin down four things: only the value on our script changes, the rest of the tag's text is unchanged, `a.js` is untouched, and the count is 2, one for the integrity value and one for the address.